The benchmark for the Snare's two noise sources feeding their filters still runs three variants: noise drawn into blocks and then filtered, noise drawn inside the filters' shared loop, and that loop for layers nobody hears. The two variants that draw inside the loop exist only to measure a fused noise-into-filter path that is being retired in favour of plainly filling a block and then filtering it. The benchmark should measure just that plain path, with its description matching, so it keeps building and keeps measuring what the Snare actually runs.

Right now noiseSourcesThroughFilters takes a DenseRange of 0 to 2 and turns it into two flags, drawnInside and heard. When drawnInside is set and both sources report streams<White>() and streams<Pink>(), it nests withStream<White> and withStream<Pink> and hands the two generators to the processTogether overload that takes them plus the heard flag. Otherwise it runs each source's process on its channel and calls the plain four-argument processTogether. It also sets a label per variant. Elsewhere, the helper that fed a copied layer stream through filter.processFrom now writes input(i) into the channel and then calls filter.process(block, false). So the fused path is going away, and this benchmark is probably one of its last callers.

I am collapsing the benchmark to a single case: each source fills its own block, then updateParameters on both filters, then the plain processTogether on the two channels. Running the noise before updateParameters, not after as the fallback did, should not matter, because the parameter update does not touch the blocks. The registration loses its range, the label goes, and the doc comment drops the descriptions of the second and third variants. I am not keeping a variant that calls the generator overload, since that would pin an API I want to delete. The "moved on unheard" case, which wrote nothing, has no plain counterpart, so it goes with the rest.

Once this and the helper no longer use them, I still need to look for other callers of processFrom, the generator overload of processTogether, streams and withStream, and only then remove them. I also need to check what the false argument to filter.process means there, so that the helper keeps its behaviour. A test should pin down that the helper's output matches, sample for sample, what filling the block and then filtering produces for the same layers, and that the layer state carried back out through layers is unchanged.